Several rough edges in the main window need fixing. At start-up, a missing or unreadable toolbar font pops up a bare "Ошибка." box, although the program runs fine without it. A missing title page gives a message that does not say which page failed, and the title page may be reported twice. Double-clicking empty space in the course tree does nothing, even though Enter starts the selected node. The title strip drifts while an exercise hides the panel. Cancelling the password prompt after creating a new learner wrongly logs out the current learner.

The font first. `RegisterFont` calls `XMessage` with "Ошибка." and "Ошибка" whenever `addApplicationFont` fails. The only effect of a missing NFREESET.TTF is that the toolbar captions fall back to another font, so a modal error box for it is wrong. The test fixture and the broken-course test already have to strip that exact message after start-up. I will write one line to stderr that names the file and say nothing to the user. This lets the test fixture stop removing the message, and the broken-course test can count its one real error directly.

The title page has two problems. `RunStartUp` shows the 'D' item 1 through `Guarded`, but the learner change just before it can already have selected that node. When that happens `TreeViewChange` has shown the page and reported any error, and start-up then shows it a second time. I will only show it at start-up if the mode is not 'D' or the selected item is not 1. The second problem is that the message does not name the page. I will add one helper that catches the `VError` from `ShowInfoOf` and rethrows it as `LoadErrorText(e)` inside `Guarded`. Both `TreeViewChange` and start-up will go through it, so both places report the same way. I am assuming `LoadErrorText` adds the file name; I still need to confirm that for the title page.

For the tree, `itemDoubleClicked` only fires when the double click lands on an item. I want the behaviour of Enter: a double click anywhere starts the current node. I will install an event filter on `m_tree->viewport()` and react to a left-button `MouseButtonDblClick`. The filter has to return false so the tree still handles the click, which may select the node under the cursor. `TreeViewDblClick` has to run after that, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If I also kept the `itemDoubleClicked` connection, a click on an item would start the node twice, so that connection goes. The filter on `m_tree` itself stays for Enter.

For the layout, the title strip is added to `outer` with no alignment. When an exercise hides `m_panel`, the layout spreads the leftover space and the strip no longer sits at the top. Adding it with `Qt::AlignTop` keeps it at the top in both states.

In `NSelectUserClick`, a cancelled password prompt currently runs `ChangeUser(-1)` whenever `UserUnchanged` is false. That flag probably also flips when a learner is created from the selection dialog, and that is how creating someone new logs out the current learner. What really needs the switch is the case where the current learner was deleted. So I will record before the loop whether a learner was current, and on cancel call `ChangeUser(-1)` only if one was and `CurrentUser` is now negative. I still need to check how `UserUnchanged` is used elsewhere, because it may become unused here.

For tests, start-up should be covered with no font file, with a NFREESET.TTF that is not a font, and with DemoData/title.txt removed. The first two should give zero messages. The missing title page should give exactly one message that mentions title.txt, and `TreeReady` must still be set. For the learner fix, the test dialogs need a hook that runs during `SelectUsers`, so a test can create or delete a learner mid-dialog. It should then check that cancelling the password leaves `CurrentUser` unchanged after a creation and switches to -1 after a deletion. A double-click test on empty viewport space would also be worth adding.